Where the late tail takes over from the image field, the low octaves step in level, and the step is worst in small rooms with short fades. The tail's level is read through its band filters, and at 63 Hz those filters lag by tens of milliseconds, about as long as a small room's whole fade. The measurement therefore picks up ringing from louder earlier arrivals instead of the field inside the fade. The tail should bring each octave exactly the energy the image field loses over the fade, to within about 1 dB wherever the fade is long enough to resolve the octave.

Today `imageEnergy` runs the tail's band filters causally from sample zero. It sums squared output over two windows: the fade itself, and a stretch of the same length before it, bounded by `earliest`, the first sample after the direct sound. `matchImageField` then derives a decay rate from the two window energies. It corrects the later window by sinh(x)/x to estimate the level at the middle of the fade, and divides that by the filter's one-pass `noisePower` to get `noiseAtFade`. The engine renders the image field only as far as `takeover()`, so nothing past the fade end is available to measure.

The trouble is the causal filter's delay. A narrow low band rings for a long time, so energy summed inside a window partly belongs to louder arrivals that came earlier. In a short fade that carry-over is a large share of the window, and the earlier window, which sits close to the direct sound, is inflated even more. The decay fitted between the two windows is biased as well. The existing test had to accept 6 dB in the lower octaves for this reason.

My fix is to measure without delay. I run the filters forwards over the whole rendered buffer, store the eight lanes per sample, and then run them backwards from the end down to the fade start. Zero-phase filtering leaves energy where the field has it. I store the lanes as plain doubles with memcpy so the buffer needs no lane alignment. This needs samples after the fade end, for the backward pass to forget its zero start. So the tail records `measureEnd` as the fade end plus `settling`, capped at `length`, and exposes it as `measuredUntil()`. The engine must render up to that point instead of `takeover()`. `imageEnergy` has to clamp its weighted range to the buffer size, because the cap can cut it short. `earliest` is no longer needed. I considered shifting the causal output by an estimated group delay, but that delay varies across each band, so it is no real alternative.

A window before the fade is the wrong thing to match anyway. The tail's job is to supply what the fade takes away, and with an equal-power crossfade that is sin² of the fade position. So I weight the energy over the fade by sin², using midpoint sample angles. I also stop fitting a decay from the data. The tail already knows `decayPerSample`, so I sum the weights against that exponential, normalised to the fade's middle. Dividing the measured energy by that shape gives the level at the middle directly, which is less noisy than a ratio of two short windows.

The normalisation must change too. White noise passed through the filter twice has power proportional to the integral of |H|⁴, not |H|². `TailBands` therefore needs a `twoPassPower`, and the tail stores it as `measuredNoisePower` in place of `noisePower`. The span cannot be zero: the early return requires the loudest sample plus two to be below `fadeEnd`, and `fadeBegin` is raised at most to one past the loudest, so the fade keeps at least two samples. The forward buffer costs eight doubles per rendered sample, which is acceptable for a one-off measurement.

The test should compare, per octave and over the fade, the image field alone against the kept image (cosine-faded) plus the tail's expected energy. It should average the tail over more seeds, around 16, and leave out the cross term, whose mean is zero. It should require 1 dB where the fade spans two resolution times of the octave. It should allow looser bounds where the fade holds too few cycles, and for the top octave, where air absorption tilts the image field while the tail band stays flat.